When a step by column is refused, for example taking 100 from 50, its button greys out. Choosing a different step column then leaves that button greyed, even when the new step could be made: after the refusal, a step of 10 can no longer be taken from 50. A refusal should only count for the step that was refused. After a step change, each button should again match its one-step partner. A step that still cannot be made should simply be refused again on its next press. The step column should also never go outside the counter's columns.

Today `colonnePas` is a plain public int on `Counter`. Anything can assign it, and assigning it does nothing else. `AjouterClick` and `RetrancherClick` read it to choose between the one-step handlers and `AjouterPasSP`/`RetrancherPasSP`, and `pas()` builds the step as ten to the power `colonnePas - 1`. When a step-sized press is refused, the counter greys that button. The test case "50" at column 3 with "r" shows this: one popup, and Retrancher off. Nothing ungreys it when the column changes, so the grey state outlives the step that caused it.

The fix should run at the moment the step changes. I will make the field private as `colonnePas_`, read it through `colonnePas()`, and change it only through `setColonnePas`. On a real change, Ajouter takes Suivant's enabled state and Retrancher takes Precedent's. This rule fits because the one-step pair only greys at the true ends, zero and the all-nines top. No step of any size gets past those ends, so copying the partner's state keeps those limits. Any other refusal belonged to the old step only.

I could instead recompute right away whether the new step fits and grey Retrancher at once when it does not. I prefer to keep the counter's existing habit that a button greys only through a refused press with its popup. A step that is still too large, such as column 4 after a refusal at column 3 on "50", comes back on, and its next press is refused again with a second popup.

Setting the same column again must change nothing, so there is an early return when the value is equal. Otherwise reselecting column 3 would wrongly revive Retrancher on "50". The setter also clamps to 1 through `kCellCount` with `std::clamp`. A zero or negative column would make `pas()` return 1 while the handler dispatch still took the step path, and a column past the cells would index cells that do not exist. The new test expects 10 to come back as 9, which probably matches `kCellCount`. The other uses inside `counter.cpp` (`pas()`, the zero-filling loop, `carryFrom` and the borrow in `RetrancherPasSP`) switch to `colonnePas_`. The header comment for `AjouterPasSP` should name `colonnePas()`. The test reference model needs a matching `setColumn` that copies the partner states the same way. Whatever in the panel's step choice writes the column still needs a look, so that it goes through the setter.

The tests should pin down that a step change makes each pair agree again. That covers "50" moving from column 3 to 2 and to 1, and "999999950" moving to column 2 and then adding to reach 999999960. They should check that an impossible new step is refused again with exactly one more popup, and that the same column keeps the grey state. The ends have to hold whatever the step: "0" keeps Precedent and Retrancher off, and "999999999" keeps Suivant and Ajouter off. A separate test checks the clamping for 0, -3, 10, 9 and 4. The existing tests change from assigning the field to calling the setter.